Parts of the source are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short switch cases still sit on one line. Some braced initializers pack several arguments onto one line, and at least one include block is out of order. Reformatting the affected files to match the formatter's output would keep later diffs free of layout noise and let a format check pass cleanly.

In the TXT format class, GetScreen assigns lastScreen_ in one line that runs too long. StartPagination builds the TextPaginationJob with several members packed onto the opening line, and its switch keeps the Cancelled and default cases on single lines. The formatter wants the long assign call wrapped after its first argument. It wants each initializer member on its own line once the list no longer fits, and each case label on its own line with its statement below. I make only those whitespace changes and leave every token alone, so the job's members, their order, the lambdas and the switch arms stay exactly as they are.

The same pass touches the PDF format's Evict lambda, constructor, OpenDocument switch and PdfPaginationJob initializer. It also touches a reading-view test, the search matcher's final return, and the registry store's escapes, long calls and include order. There the header beside the file comes before the platform one. Some of these edits rewrap lines to a longer width rather than split them, which suggests the column limit is wider than the old layout assumed. Nothing in the behaviour changes. Apart from the include reordering, which I should confirm still builds, the check is a clean build, the existing tests, and the formatter reporting no differences.